The text-extraction helper still reports its progress with the bare diagnostic number 609 and includes the messages header from its old app location. The other modules now use named diagnostic codes from the shared base messages header. This file should do the same, so its trace output is identifiable by name and the code base has one consistent way of reporting diagnostics.

Right now extractBetween calls report(609, ...) to trace the key markers and to say when it finds the start and the end of the value. It gets report from "app/messages.h". The HTTP session and receive code have moved to "base/messages.h" and use named codes like kTrace, kTraceBanner and kPlainText. Keeping the literal 609 here means anyone reading the trace calls has to look up what that number means. It also ties this file to the old header location. The fix is to switch the include to "base/messages.h" and replace every 609 with kTrace. I am assuming kTrace stands for the same verbose-only trace diagnostic, and the header comment should be updated to name it instead of the number.

I am keeping the change narrow. The messages read "keystart foud." and "keyend foud.", with the typo, and I leave them exactly as they are, because tests or log scrapers may match that text. The control flow and the nullptr returns do not change either. A test should check that extractBetween still returns the same values, and that its trace output appears only in verbose mode, as the header comment says.